A Testing object built from file names cannot be used once its constructor returns. It runs the grid and appends the logs, but it throws away the data and tree it read. Calling Test on it afterwards, for example to try one more weight, has nothing to work on.

I want such an object to stay usable until it is destroyed. A later Test at a new w should cross-validate again and add its lines to the kept detailed text, but it must not touch the log files.

I also want tests that pin down what logError holds when a log cannot be opened.

Today the file-name constructor builds a local Data and points all at it. It reads the tree with readNewickTree and runs readFolds and runGrid. It stores the result of appendLogs in logError. Then it calls freeArrays on the local data, deletes the tree and sets both all and tree to null. Any later call to Test would therefore work with null pointers. The data and tree the run used have to live as long as the object does.

I will keep them as members: a Data named readData and a unique_ptr to the tree. all and tree then point at those members. A destructor calls freeArrays(readData). Data's arrays are freed by hand, so copying a Testing would free them twice, so I delete the copy constructor and copy assignment. I could instead reread the files on every Test call, but that repeats I/O and would also mean reworking the other constructor, which is handed a Data and a tree it does not own.

Some things still need a look. The destructor also runs for objects made by that other constructor, where readData stays default, so freeArrays must tolerate an empty Data. Assigning a temporary Data into readData must not leave two owners of the same arrays. FitQueue::size also looks unused, and I will confirm that before dropping it.

The test builds the fixed-grid object and checks that logError is empty. It saves detailedText, then calls Test at 0.7. It expects a return of 1, progress output of "2\ni 0\ni 1\n", and a detailedText equal to the saved text followed by the fixed detailed lines with 0.4 replaced by 0.7. The log files must still hold only the original run. Building an object whose logPrefix sits in a missing directory should leave logError set to that path's log_detailed.txt followed by "cannot open the log for appending (No such file or directory)".